The test helpers are scattered and duplicated across suites. There are separate console fakes, temp-dir wrappers, a tmpfs mount helper, a read-only directory helper, and a station-lock override. Tests should rely on one shared set of support helpers, so the refresh, server, station, file-copy and config tests all build on the same fixtures.

Right now the refresh tests clear con.backend.shown before a step and count on an update-specific console through StationTest. For the real read-only disk case they build a SmallTmpfs, skip when ok() is false, and then call make_read_only(). Other suites have their own versions of the same ideas: UpdateConsole and WatchedConsole, config_test::InTempDir, config_test::ReadOnlyLater, and assigning a lambda straight to station_lock(). Because these overlap, a fix made in one helper does not reach the others.

I'm moving everything to testing_support. That gives one TestConsole with a backend.status_texts record, one TempDir, and one SmallDisk. SmallDisk reports mounted() for the tmpfs case and can_be_read_only() for the config case, which no longer mounts anything. In this file I only rename the cleared buffer and swap the disk helper and its skip check. The skip still fires when no tmpfs can be mounted, so the test keeps running only as root. The ServerTest fixture probably also needs console_tone set, since the tone lengths now reach the terminal through the shared console. The tests themselves should still assert the same status texts and file outcomes as before.